The "PathEngine" chunk kind in the map chunk table is still a pending placeholder, so maps that carry path-engine data get no real handling for it. Map loading should create, destroy and import that chunk like the other kinds do, and include it in bloat handling.

The kKinds table maps each map chunk kind to a set of operations. Most entries, such as CubeMap and VisData, name real create, destroy and import callbacks. "PathEngine" is still declared through MAP_PENDING, as "Occluders" is, so it carries no real operations. The static_assert checks only that the table size equals kMapKindCount, not each slot's position, so the new entry has to replace the placeholder exactly where it is, with the same L"PathEngine" name. Otherwise the later kinds would shift and the assert or the lookup by kind would break.

I am filling in this slot with PeKindCreate, PeKindDestroy and PeKindImport from a new Pe.h header. I also supply PeKindBloat, where the CubeMap and VisData entries pass nullptr, because path-engine data probably needs its own bloat step. Those functions and the header have to be written alongside this entry. A test should load a map that contains a PathEngine chunk and check that import succeeds, that bloat runs, and that destroy cleans up without leaking. It should also check that a map without the chunk still loads.